The ﾍﾙﾌﾟ (Help) menu in the main window does nothing today. Its items should open the help file and show the about box, as users of the original program expect. Without them there is no way to reach help or version information from the frame.

Right now the frmMain constructor wires the Window menu's arrangement actions, such as mnuWindowArrangeIcons, to arrange() through lambdas. Document commands are owned by a DocumentMenus object that the header exposes through documents(). Nothing connects the ﾍﾙﾌﾟ items, so triggering them has no effect. I could add more lambdas here for help and about, but opening a help file means starting an outside program and maybe reading a registry setting. That would pull process and registry code into the frame and make it hard to test. So I'll follow the DocumentMenus pattern. A HelpMenu object is built from the menu bar (*m_menus) with the frame as parent, which also ties its lifetime to the frame. It is stored in m_helpMenu and exposed through a helpMenu() accessor.

HelpMenu is probably best given abstract seams, Registry and ProgramLauncher, with ProcessLauncher as the real launcher that starts a detached process. Tests can then fake them. A test should pin down two things. The help item asks the launcher to start the expected path, and a failed start (start returning false) is handled rather than ignored. The about item should show its box. I need to construct HelpMenu after m_menus exists, at the end of the constructor.